When the program exits while a restore is stuck on a disk that does not answer, exit waits on it or returns into freed state. Only copies and destination disk checks are accounted for today. Restores should count as stuck work too, so the program ends cleanly without waiting for them.

RestoreService::start launches each job on a raw std::thread and detaches it. The thread keeps the shared state alive and decrements shared->running when it finishes. DestinationStatus::ofInBackground does the same thing, but it also keeps a g_checksUnderWay counter. Application::unloadForExit reads that counter and, if work is still running, ends the process leaving the stuck threads behind. Restore threads are never counted there. A restore blocked on a dead disk is therefore invisible at exit, and the teardown goes ahead underneath it.

I could add a second restore-only counter and check it next to checksUnderWay. A cleaner way is to lift the detached-thread-plus-counter pattern into one platform helper that both services use. Then exit and the test TearDown ask a single question: is any detached work under way? That also removes checksUnderWay and its atomic. The counter has to drop only after the lambda body returns, including on early returns such as a missing QCoreApplication. A test should confirm that the count returns to zero once a restore job finishes and that exit takes the stuck-thread path while one is still running.